The property view's sequence fields (mode, start, and so on) follow the caret while a tube-print line is being edited. When I press Esc to cancel the edit, the fields keep whatever they showed for the abandoned caret position. Often that is blank. They should go back at once to the sequence stored in the focused cell, so the panel never describes an edit that no longer exists.

CPropertyView refreshes itself on the grid's focusCellChanged and selectionChanged signals. While an editor is open, it updates through sequenceSelected, which comes from the caret moving inside the text editor. Cancelling an edit fires none of these. CTubePrintTable::CancelEditCell is an empty stub. onContentBarCancel only reloads the bar and gives focus back to the grid. So after Esc, the view still shows the last caret-driven state, for example empty fields once the caret has left the token. The fix I want is a signal on the table, editCancelled, emitted from both cancel paths: the in-cell editor's CancelEditCell and the content bar's cancel. The view connects it to refreshFocus, which already knows how to read the stored cell. The alternative is to have the view work out "focus came back to the grid", but that is indirect and would also fire on commits.

The test opens a QX950W2 document, focuses cell (0,1) and checks that the mode is 16進数. It opens the editor with F2, presses Home so the fields go blank, then sends Esc. The key goes down in the editor and comes up in the grid, the way it does in real use. After processEvents, editing must have ended and the fields must show 16進数 and 00FF again. The test needs the QLineEdit include for the cast.